The startup and ini checks need a UserDialogs object and show their errors by calling it directly. That forces headless callers, such as the data-preparation tool and the CLI, to fake a dialog class just to collect messages. These checks should hand back their problem messages so each caller can report them its own way, in order.

Right now checkSettingsFile takes a UserDialogs and calls dialogs.error when Serienbrief.ini is missing. If the file exists, it passes the dialogs on to CheckIniEntry, which raises one error for a missing section and one for a missing key. CreateTableFromProfile also calls dialogs.error with "Database not created!". The data filler has to subclass UserDialogs as FailingDialogs just to turn a message into a throw. I'll make these functions return a QStringList of messages, or append to one passed by reference in the table-creation case, and drop the UserDialogs include and forward declarations.

The order must stay the same. The missing-file case returns only its one message and never calls CheckIniEntry, and the section message comes before the key message. Callers have to show each entry as an error. DatabaseSession will probably collect these as notices for takeNotices, but I still need to check that. The CLI test should confirm that "Database not created!" appears in stderr before the error that stops the run.